When the PMML export computes predictor importance, it bypasses the gate that the host's own importance entry applies. After a stored error or a cancel, it still runs a sensitivity pass. If a pass fails, the export returns without writing any document. The export should honour that gate and still write the model without importance when the pass fails. It should also check for a host cancel at the end, as other operations that do work already do.

Today DoExport collects the continuous input minima and maxima itself and calls RunSensitivity directly. It then returns fStatus if the network is gone or the status is an error. That path skips whatever checks ComputeSensitivity makes before a pass, so a stored error or a cancel does not stop a new pass. Worse, a failed pass returns before SetStopReason and before the document is built, so the host gets nothing. I want to route the export through ComputeSensitivity so the gate is shared. Then I only need to distinguish two outcomes. If fNetwork is null, a cancel noticed during the pass has ended the algorithm, and I return fStatus. Otherwise I set importance only when the returned status is not an error, because a failed pass leaves partial sums. In both of those cases the error stays stored in fStatus for the host to read.

After writing the tree I call CheckCancel and return fStatus, matching every other operation that did work. SetStopReason stays before either document is built, so both name the stop reason. The header comment describing the PMML export needs the same wording about the gate and the failed pass. Tests should cover three things: with a stored error no pass runs and the status is kept; a failing pass still produces a document without importance; and a cancel during the pass writes nothing.